The WebSocket test client can only connect from 127.0.0.1, so every test client looks to the server like the same machine. Server tests need clients that appear to come from a different peer, both for bare TCP connections and for full handshakes.

Today the WsClient constructor opens its socket with no local bind and connects to loopback on `port`, so the kernel picks the source address. The static `connect` builds a fresh WsClient on each retry until the time-out. I want an optional `from` loopback address, such as "127.0.0.2", on both. It defaults to empty, so existing callers keep today's behaviour, and `connect` passes it to every attempt.

When `from` is set, I open the lowest-layer socket and bind it to that address with port 0 before `async_connect`. I reuse the stream rather than adding a second connection path. A failed open or bind sets `connect_failure` to a "binding to …" message and marks the connection broken. `connect` then probably keeps retrying until its deadline and returns that text, which is acceptable. The raw test client needs the same option. A test should check that a client bound to 127.0.0.2 connects and completes the handshake.